Every request for a page preview re-records the whole page, even when the same page was recorded a moment ago. That means the header, the body through the renderer and the footer are all drawn again. When a preview flips back and forth between a few pages, or repaints, this repeated work is slow. The printer should be able to keep a small, configurable number of recently recorded pages and hand them back without redrawing. The cache should be off when the count is zero, and it must never return a stale page.

Right now RecordPage clears FMetafile and redraws into it through a TMetafileCanvas on every call. It draws the header, calls FRenderer->DrawPage for the body, and draws the footer. Nothing is remembered between calls, so a repeated request for the same range and page repeats all the work. I want a small most-recently-used list, FKeptPages, holding the range, the page number, the title and a shared, const copy of the recorded TMetafile. A hit copies that picture into FMetafile, which probably shares the recording rather than deep-copying it. The hit is then rotated to the front. A miss records as before, and when FRecordedPagesKept is positive it pushes a copy onto the front, first trimming the list so the new entry fits. I return a reference to FMetafile, not to the cached entry, so callers keep their existing contract.

The title is part of the key because the header depends on it and can change without a page recalculation. The list must also be emptied wherever the layout becomes invalid. RecalcPages clears it before building a new metafile, and FreePages clears it too. Other settings that affect drawing still need a look, to check whether they pass through RecalcPages; probably they do. SetRecordedPagesKept clamps negative values to zero and shrinks the list when the limit drops. A limit of zero disables caching entirely. The header needs a declaration for the new member, the kept-page struct and the setter, and the code needs <algorithm> for std::rotate.

Tests should check a few things. A second request for the same page should not call the renderer. A different title, page or range should cause a redraw. The list should never grow beyond the limit, and the least recently used entry should be evicted first. Recalculating or freeing the pages, or lowering the limit, should drop the cached entries.